The screenshot helper can only show two windows today: the "Bağlantı ayarları" dialog and the progress window of a change. The two message boxes around "Geri al" cannot be brought up on their own. These are the question asked before undoing a change and the box shown after the undo finishes. Anyone who wants pictures of them for the documentation has to run a real change and a real undo first. The helper should be able to show both boxes directly, each with a fixed example change and database. It should end when the box is closed, as the dialog already does.

Right now wWinMain reads one argument. "ayarlar" opens the settings dialog and "ilerleme" opens the progress window. Anything else gets an error MessageBoxW that lists "ayarlar|ilerleme" as the usage, and the program returns 64. The header comment describes these two modes, and it says the dialog ends the program while the progress window stays until the process is killed. Nothing here reaches the undo message boxes, so taking screenshots of them means going through the real flow.

I'll add two arguments, "geri-al" and "geri-alindi". The box text should come from the same code the real program uses, so that a screenshot cannot drift from what users see. That means calling app::undoquestion and app::undoendbox (from app/undobox.h) instead of copying the strings into this file. For input, those functions need a journal and a report. I'll build them with example helpers in window/undoexample.h, exampleundojournal and exampleundoreport, probably the same example data that other tests or screenshots already use. If those helpers don't exist yet, I have to write them. Both boxes share one fixed database line, "Veritabanı: C:\hizlikdv\dukkan.db", which I keep in a single constant. The report points at a fixed log path under C:\hizlikdv\gunluk so the text is the same on every run.

The question box uses yes/no with a question icon and the title texts::undotitle. The end box takes its text and its style from the EndBox that undoendbox returns, so if the real code switches to a warning style for a partial undo, the screenshot picks that up too. I show both boxes through win32window::Win32Ui::messagebox rather than calling MessageBoxW directly, because Win32Ui is the path the real program takes. Each function returns 0 once the box closes, whatever button was clicked, because only the picture matters here.

The usage error has to list the two new names as well, and the header comment needs to describe them and say that the boxes also end the program when closed. A test, if I write one, should check that undoquestion and undoendbox give the expected text for the example journal and report, including the database line and the log path.